The engine's public interface carries two members that exist only for tests: one waits until saves catch up, and one re-checks deadlines as if the wall clock had been set. They widen the engine's surface and let tests take shortcuts the real system never takes. The tests should instead observe the storage file directly and announce clock changes through the same alarm the system uses.

Right now the engine tests call `WaitForSaves` to block until changes reach the file, and `RecheckDeadlines` to mimic the system reporting a clock change. I want both out of `TaskStorage`. In this file, the burst test checks that the size is unchanged before any save. It then waits for a save and expects the count to grow and the file to hold six tasks. I fold that into one `WaitUntil` that polls `LoadStorageFile(StoragePath()).size() == 6u`. The earlier size check stays as it is. The clock-jump test currently calls `RecheckDeadlines` after moving `m_clockOffset` forward.

For that I would rather not add another test hook on the engine. The settings gain an alarm maker, so the fixture can wrap `WallClockAlarms()` in a `ClockSetting`. That wrapper remembers the worker's io_context and wake callback. Its `Tell()` posts `wake(true)` on the worker, exactly as the system's alarm does. The test then still has to see "later" run once within 1s and the armed expiry move to `due + kDay`. Other tests that used `WaitForSaves` now poll the file or stderr, and those polls need a timeout.